When the server's log level is above what a signed byte holds (200, say), the log page's settings dialog does not handle it properly. It probably refuses the answer or turns the value into something else. The server keeps this level as a byte, so 200 is a legitimate setting. Opening "CfgBtn" should give no error message. The level combo should show the value as it is, for example "(200)". If the user presses OK without touching it, exactly 200 should go back to the server, and the text log level should stay as it was.

Today the log settings dialog probably reads LogLevel as a signed byte. An answer of 200 then counts as "too large" and is refused as an unreadable value, or it wraps to a negative number. Either way the dialog cannot open on the server's real setting. Worse, a wrapped value would be written back in place of the server's own. The server holds the level as its low byte, so any value up to 255 is one it can legitimately report and expects to receive again.

I mean to read the level over the byte's unsigned range rather than add a special case for 200. In the level combo, a value without a name should appear as its number in parentheses, "(200)". Leaving the combo untouched must hand back exactly that number, not the nearest named level and not a default. The text log level beside it is ordinary: 1 shows as "Chyba" and goes back as 1. Negative or genuinely non-numeric answers should still fail the way the unreadable-answer rules require. I need to check that the reader's bounds change only at the top of the range.

The test sets State.Log.LogLevel to 200, opens the dialog and records what Edi0 and Edi1 show, then clicks OkBtn. It should pin that no message is told and that the two combos read "(200)" and "Chyba". It should also check that exactly one LogSetCfg is sent, with a Cfg containing "<LogLevel>200</LogLevel>". Last, the server's state must end as LogLevel 200 and TextLogLevel 1.